Calling InvalidateRect on a window owned by another thread does nothing useful today. It fails with ERROR_WINDOW_OF_OTHER_THREAD and only posts a WM_NULL. A repaint requested from a worker thread should succeed and run on the owning thread the next time that thread checks its queue.

Right now InvalidateRect checks OwnedByCaller. For a foreign window it posts WM_NULL to nudge the owner, sets ERROR_WINDOW_OF_OTHER_THREAD and returns FALSE, so the area is never invalidated. I can't simply call InvalidateWindowArea from the caller's thread, because the window's state belongs to its owner. So I'll give CThreadQueue a guarded deque of std::function<void()> tasks, plus a QueueTask helper that pushes under m_mutex and calls WakeQueue. The tasks run from ProcessSentMessages, where sent messages are already handled. That is better than posting a message, which could be filtered or ordered oddly.

Every wait that checks m_sent also has to count pending tasks: the ready predicate in WaitForWork, the wait in SendAcrossThreads, and MsgWaitForMultipleObjects. Otherwise a thread could sleep with work queued. The task copies the rect, or remembers that it was null, and looks the hwnd up again with FindQuiet, because the window may be destroyed before the task runs. A test should cover both points: a call from another thread returns TRUE and paints nothing yet, and after a pump the WM_PAINT arrives on the owner's thread.